The mail sender keeps its own clock-and-locale abstraction, with its own time type, alongside the clock the S.M.A.R.T. report already uses for dates. That leaves two ways to ask "what time is it here, and in which locale", two kinds of test fake, and two places to keep in step. I want one local clock that serves both the report and the SMTP client, including the locale name used to pick the mail header charset. The report's output, the mail Date header and the existing report tests must not change.

The report layout tests define their own `FixedClock` on `LocalClock`. It returns a fixed `Now()`, a "d.m.yyyy" `ShortDate` and an "h:m:s" `LongTime`. This file also holds tests for `FormatDateTime`, where the time is left out only at exact midnight including milliseconds, and for `SystemLocalClock` with the "C" locale and an unknown-locale fallback. Meanwhile `SmtpClient` takes a `MailLocale` and reads a `MailTime` from it, plus `LocaleName()` for `HeaderCharsetForLocale`. Keeping both abstractions is pure duplication, so `SmtpClient` should take a `LocalClock` instead.

For that to work, `LocalClock` has to expose `LocaleName()`. Every implementation then needs it, including this test's fake. Here it can simply return "C": the report never looks at the locale, though "C" does not match the formats the fake imitates. The shared mail test fake becomes `test::FixedClock` and delegates its date strings to a "C" `SystemLocalClock`. I need to check that it does not collide with this file's local `FixedClock`. Probably the local one sits in an anonymous namespace, which would keep them apart.

The clock behaviour tests do not belong among report-layout tests. They should live with the clock's own tests, so I take them out here and keep their assertions intact there, the midnight-with-milliseconds edge and the locale fallback included. `LocalDateTime` must also carry what `MailTime` carried, a UTC offset, so the Date header can still show +0300 for the fixed sending moment built from epoch seconds and a 180-minute offset. The SMTP, TLS and sink tests should keep pinning that exact header. Any other `LocalClock` subclasses in the project still need a look, because each will now have to supply a locale name.